Saving a file fails when its name is at or near the 255-byte file-system limit. The temporary name is built by appending a random suffix and ".part" to the full target name, which pushes it over the limit. A file whose own name is legal should still save, including names made of multi-byte UTF-8 characters.

Today TemporaryNameFor returns the whole path, then a dot, six random letters or digits, and ".part". That adds 12 bytes (kAdded) to the last path component. A target leaf of 244 bytes or more therefore gives a temporary leaf over 255 bytes, and creating it fails before the real name is ever used. I only need to shorten the leaf. Directory components are already valid, so the limit applies per name and not to the whole path. I find the last '/' and measure from just after it. If the leaf plus 12 is more than 255, I cut it to 243 bytes. Shortening the random part or dropping ".part" would weaken the uniqueness or the recognisable suffix. Cutting the leaf keeps both, and the name stays tied to the target only by prefix, which is enough for a temporary file.

A byte cut can split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (10xxxxxx), and stop at the start of the leaf. A test should save a 255-byte name mixing ASCII and three-byte characters, arranged so the first cut lands mid-character, and check that the contents are read back intact.